The high-score file is trusted too far. A record that no game could write, such as a name with control bytes, a name longer than a profile name, or an impossible score or star count, is loaded, shown and later saved back for good. A file that is there but cannot be read, such as a folder, FIFO or link, can be overwritten by the next result. A failed save does not say why. A damaged file should be refused whole and moved aside. A file that cannot be read must never be written over. The player should be told when a result was entered but not saved.

Today `HighScoreTable::AddAndSave` returns a bool. It says whether the result entered a row, and it folds two outcomes together: the result entered and was written, or it entered and could not be written. Loading is lenient. A file with no zero byte at all is read up to a name limit. It logs that record 0's name is longer than 255 bytes, ignores the rest and leaves the defaults in place. Any record that does parse is accepted as is, even one with control bytes in its name, a score like 4052733499 or a star count of 1000. Once such a record is in the rows, every later save writes it back, so the bad data becomes permanent.

I want the load to judge the whole file. A name that is not text, a name longer than a profile name, a score or star count past what a game can reach, or no terminating zero byte at all makes the file damaged. A damaged file is not read at all. It is moved aside to the file name plus ".damaged", and if that already exists, to ".damaged.1" and so on, so an earlier copy is never overwritten. The tables start from their defaults. The terminal names the file, the fault and where the file went. The next save then creates a fresh file. I prefer refusing the whole file to dropping single records: a partial read would still save a mix of trusted and untrusted rows, and moving the file aside keeps the original for anyone who wants to inspect it.

There is a separate case: a path that exists but cannot be read at all, such as a folder, a FIFO or a link. That is not damage to repair. It is the user's file or the user's mistake, and it must survive. So `Load` has to report more than success or failure. It should say whether the file was read, missing (including after a move aside), or kept unread. `AddAndSave` takes that state. When the file was kept, it still enters the result into the rows on show but does not write. For that reason the return becomes a three-way outcome (not entered, saved, not saved) instead of a bool. `ProfileServices` has to remember the state from `LoadHighScores` and pass it along. After a successful save it switches to "read", because the file now holds these rows. The caller uses the not-saved outcome to tell the player the high scores are not saved and name the path.

One trap: if validation caps score and stars, a real result past those caps would be saved and then refused as damaged on the next load. So a result is entered clamped to `kMaxScore` and `kMaxStars`, and what the game writes always loads again. Save failures should also carry the system's reason, for example "Not a directory", as the profile save now does.

In the test file, the "no zero byte" case moves out of the short-file test into the damaged-file test, since it is no longer a partial read. All calls that compared `AddAndSave` to a bool now compare to the outcome values. Other parts probably need a look too: the shared test helpers for unreadable shapes and `KindAt`, and every other caller of `AddHighScore`.

The tests should pin down the following. Each damaged form loads as missing, with default rows, no file left at the path, the exact bytes in the aside copy and the terminal lines. Copies number upward, and the first one keeps its original contents. A save after a move aside loads back. An oversized result reloads at the caps. For each unreadable shape, load reports the file as kept, the terminal names the file and reason, the save reports not saved, the kind of thing at the path is unchanged and no aside copy appears. A save into a user folder that is really a file reports the path and "Not a directory" and yields not saved.